The test suite assumes a POSIX host. Several tests call fork, ptrace, waitpid, unshare or popen directly, and they include POSIX-only headers. Because of that, the tests do not build or run on platforms without those calls. In the frame commands test, the case where the breakpoint wakes a paused game under a debugger depends on the process tracing another process. That is tied to one kind of host. The frame command tests should compile and pass on any host the project supports, and they should keep the checks that carry over.

The frame commands test file pulls in sys/ptrace.h, sys/wait.h, unistd.h and csignal for a single test, BreakpointUnderADebuggerWakesTheGameOnFreshInput. That test forks a child. The child polls platform::DebuggerAttached, sets up a replay script that holds Space, and calls DebuggerBreakpoint. The parent seizes the child with PTRACE_SEIZE, or skips when ptrace is refused, and then waits on the exit status. Without fork and ptrace this test cannot exist in its present form, and the POSIX headers it needs keep the whole file from building on other hosts.

I am removing that test and its four includes, not porting it. A portable version would need a way to attach a debugger on every host, and nothing in the test helpers provides that. The same cleanup is happening across the suite. Other tests move to test_host helpers for shell runs, scratch folders and console text, and tests that depend on network namespaces, the BROWSER opener or fork-based servers are being dropped. The debugger case falls in that group.

The tests that stay in this file still need checking. They should use only gtest, memory and the runtime header, and BreakpointWithoutADebuggerDoesNothing, which checks that rt.paused stays true and activateRequest false before setting rt.paused back to false, should remain. I should confirm that nothing else in the file uses getpid, usleep or signals. Without this test, the wake-on-fresh-input path under a debugger has no automated coverage. If a portable way to attach a debugger shows up later, that path would be worth testing again.